levora-estimate can compute one tax scenario at a time, but it cannot set a reform (a second revenue and elasticity) against a baseline range by range. Users want a `--compare REVENUE ELASTICITY REVENUE2 ELASTICITY2` mode that shows who pays more or less under the reform. Its arguments should be checked like those of the other modes.

The option parser works from a modeOptions table. Each entry maps a flag to a Mode and gives the minimum and maximum number of operands. When the count is wrong, operandsExpected supplies the message. I am adding a Compare mode that takes exactly four operands. The parser should then take it through the same table path as --table or --grid, not through a special case. That gives the arity check and the refusal text without extra code, and the usage text can be extended next to the other modes.

In the parser tests I want to pin down two things. First, "--compare 1 0 2 9" parses to Mode::Compare with the Text format, an empty error, and all four operands kept as given. Second, "--compare 1" is refused with the message "--compare expects REVENUE ELASTICITY REVENUE2 ELASTICITY2". The computation itself belongs to the request and comparison code, and its tests probably come separately.